Unit conversion is written out by hand at each call site. Each place multiplies or divides by a factor from the display units, and moments also carry their own per-12 adjustment. In the contour run, the typed axial load and the echoed rewritten load should go through the project's shared display/internal conversion, so they cannot drift from the rest of the code.

Today runContour reads model_.units.forceFactor into a local. It divides the typed PnDisplay by it to get kips for computeContour. When the contour is rewritten, it multiplies contour.Pn back by the factor to fill boxText. The same divide-by-forceFactor is repeated in typedContourLoad, which takes the same typed display-unit load elsewhere. The report and table code likewise builds shown values from raw factors, with the moment-per-kip-in scaling written inline. Any later change to how a unit converts would have to be found and fixed in every copy.

I hold the DisplayUnits reference. I pass it to typedForce for the engine input and to shownForce for the rewritten value, and include the unit conversion header. The float casts at both ends stay, so the engine still gets a float and plainNumberText still gets a float. A test should probably confirm that a typed load in a non-kip unit reaches computeContour with the same kip value as before, and that the rewritten text round-trips.